Test scripts can type and check only text that fits code page 936, and the key step has no Delete, Home or End, so scripts cannot exercise the editing keys the library is meant to support. The copy step also keeps its edit name in the same field as typed text, which muddles the step's meaning. Scripts should carry typed and expected text as full Unicode, accept those three keys, and record the copy step's edit under its own name. The step-reading tests should hold all of this in place.

Today ReadStep turns the rest of a type line, and the text of an expect text or contains condition, into code page 936 bytes with Cp936FromUtf8. It stores them in ScriptStep::text, a std::string. The copy step reuses that same text field for the edit's name. ReadKey's table stops at Backspace plus the four arrows, so "Home" is an unknown key. The test file matches this. It expects raw 936 bytes for the expect text step, reads the copy target from text, and uses "key A Home" as its example of an unknown key. It also gets the key constants from backend.h.

I want text to become a std::u32string filled by Utf32FromUtf8, and a separate std::string edit field for copy. I am choosing a separate field over putting the name in u32 form, because the edit name is a control name like any other and should stay a plain string. ReadKey gains Delete, Home and End, and the header comment listing the keys needs the same update. The key constants now come from input_queue.h, so the test includes that instead of backend.h. Whether anything else in the test still needs backend.h is worth a quick check.

In the test, the type step must compare against U"12345 " and keep the trailing blank. The copy step is checked through edit. The expect text step should compare against U"成功", the characters exactly as written in the script, with no code-page round trip. The unknown-key case has to move to a name the table still lacks. PageDown works, with the error text quoting it verbatim. Any code that runs steps, for example a type step feeding an edit, has to take the new text type too. That code is outside this test and still needs a look.